Today the program and the workbench window close without a word while the working copy holds edits that were neither sent to the sensor nor saved to a file, so that work is lost unnoticed. The program should ask before closing only when there really are unsent edits. After a plain SEND, a GET, a successful file save, or loading a parameter file, nothing should ask. The workbench should also know what the sensor last held, so it can show which values are edited and not yet sent.

In this file the link notifications feed the workbench. Today `showSensorRead` just refreshes the views through `showWorkingCopy` and then takes the history snapshot. Loading a parameter file calls `showWorkingCopy` too, by way of `SetParametersChangedNotification`. No notification reports a write, and nothing marks the working copy as agreeing with the sensor or with a file. So the closing code has no way to tell edited from kept. The workbench can only compare against whatever it last refreshed from, and the test even leans on `RefreshWorkbench` standing for "as after a read".

I'll record the two facts at the points where they become true. After a complete read, the working copy is kept and the sensor holds exactly that copy. I'll call `WorkingCopyKept` and `SensorHolds(WorkingCopy())` before `SnapshotSensorRead` and only then refresh, so the workbench lists the new snapshot. A write gets its own `parametersWritten` hook, `sensorWritten`. It marks the copy kept and passes `valuesReset` on to `SensorWritten`, which covers the SEND button, the assistant and the defaults sent at connection. The changed-parameters callback becomes `showFileLoaded(int)`, so a refused file leaves the edits as they were. A link failure ends any send in progress with `SendEnds`. I'd rather do all this at these seams than have the close handler compare against a stored copy, because every path (readBack, resets read-back, file send) has to say explicitly what it kept.

A test should enter a value and check that closing asks, and that declining keeps the program running. It should then check that after SEND or GET closing no longer asks. It should also check that a loaded file still shows its cells as edited until they are sent.